The vector length functions fail when components are very large or very small. A vector like (3e200, -4e200, 0) reports an infinite length, and one like (0, 3e-200, -4e-200) reports zero. The angles built on these lengths are wrong too. Lengths and angles should stay correct whenever the true result fits in a double.

Today T3DNum::Length and LengthXY take std::sqrt of a plain double sum of squares. With components near 1e200 the squares overflow to infinity. Near 1e-200 they underflow to zero, so a clearly nonzero vector gets length 0, and AngleXY then takes its l == 0 early return. AngleXY also repeats the same sum of squares inline, so it has the same fault.

I want the arithmetic done in the wider type from UWideMath, which the unit-cell distance and force code is switching to as well. That keeps one approach across the model instead of scaling by hand here. Each length goes through Agreed with both the plain and the wide square root. AngleXY calls LengthXY so the fix applies in one place. Its clamp of the ratio at 1 stays.

An infinite component, as from an overflowed force, must still give an infinite length and not NaN. The tests should add Huge and Tiny vectors with exact lengths and angles, plus an Overflowed case with infinite lengths and NaN angles.